Today a user who has a phone number selected in another program can only get rovizov to dial it by copying it and pasting it into the phone window. Starting "rovizov --dial-selection" should instead pass the selected text to the running copy as a pasted number, so a desktop shortcut can dial it.

At present the argument header knows four kinds of argument: None, Hide, Number and Invalid. checkArgument classifies what a second start sends over the socket, and anything it does not recognise lands in Invalid. A selection is not a number the user typed, and it needs its own handling. The running copy has to decide whether it accepts pasted text at all (the help says this is switched on under Opcje, Integracje). So I add a Selection kind, plus the option text as a constant and an isDialSelection predicate. main can then catch the option before single-instance locking, and checkArgument can check it first, before the hide switch. The carried text travels in ArgumentCheck::text.

Matching has to be exact. The option counts when it stands alone or is followed by a blank. "--dial-selectionX" must stay an ordinary argument. The text after the option loses its leading blanks, and an option with no text at all gives an empty text. On the receiving side, SingleInstance answers Selection itself: "OK" when the taker accepts, "IGNORED <reason>" otherwise, and a refusal when no taker is set. HandOverOutcome gains a reason field so the caller can show it. Tests should cover the bare option, the option with text, the unmatched suffix case, and trimming.